The screenshot test of the package tree loads packages from a hard-coded network path, "S:\Sistemas\QOR7\", that exists only on one machine. Elsewhere the tree is empty or fails. The test should build its own package folder, so the screenshot shows a known, filled tree on any machine.

Today ScreenshotOfTheFilledTree calls CarregaPacotes on a fixed drive path. It then selects Items[0]->Children[1] without checking that the tree has anything in it. On a machine without that share the index is out of range, or the picture shows an empty tree. The other tests in this fixture already use the `program` helper, which has `write` and `folder()`. So I point CarregaPacotes at `program.folder() + "servidor/"` instead. Before that I write an empty "servidor/pkServidor7.bpl", because the server's masks also list their own files, and I want that branch in the picture.

Before taking the screenshot, the test should assert the shape it depends on: four top-level items, and exactly one child under Items[2]. I use ASSERT rather than EXPECT, so a wrong load stops the test before Children[1] is indexed. Those counts probably depend on what the fixture already writes, so I still need to check that the fixture setup gives four roots.